The fast face check reports a face on the OpenCV sample aerial photo aero3.jpg. The face cascade fires on it even though there is no eye there. Scenery like this should count as having no face, and real portraits such as messi5.jpg must still be found.

Today `chooseCascades` loads the eye cascade only when `request.precise` is set, together with the mouth cascade and `haarcascade_frontalface_default.xml`. In the fast mode the face cascade's candidates are probably taken unconfirmed. That is why a face-like texture in an aerial city shot counts as a face. The cheapest check the code already has is the eye cascade, so I load it in both modes. The fast mode then confirms the face cascade's candidates with the eye alone, and the precise mode keeps its three verifiers. I rename `Cascades` to `FaceDetectors` and reword the `requiredCues` comment to match.

Requiring an eye could lose real faces the eye cascade misses. So I add dlib's compiled-in frontal face detector, built once behind a static. Its faces need no confirmation. I still need to check what `kFastSettings.requiredCues` is set to.

The parameterised `RealPhoto` suite gets an AerialCity entry for aero3.jpg that expects no face. The existing entries, Messi expecting a face and Fruits, Building and Baboon expecting none, should keep passing.